A continuous refresh pauses while a modal window is open, driven by a notice of windows opening and closing. Minimising and restoring an open window must not count as closing or reopening, or the refresh could resume or pause wrongly. This needs pinning by a test.

The notice registered through setModalWindowNotice is what pauses a continuous refresh. A held window can be minimised and restored through heldwindow::minimise and heldwindow::restore. Existing tests already say that a restore after a minimise is no new opening for a wait. Nothing yet pins the same for the notice. If the notice heard a minimise as a close, the refresh would start again while the dialog is still up. I want the notice to hear exactly one true when the window opens and one false when it closes, even when it is closed while minimised. modalWindowOpen() should stay true throughout the minimise.

The test collects what the notice hears into a list. It clears the notice afterwards with a scope guard so later tests are not affected. It opens a window, then minimises, restores and minimises it again, and checks the list holds only true. Then it closes the window while minimised and checks the list is true then false, and that modalWindowOpen() is now false. Alongside this I am rewording the LinkWaitScope and waitClockMs comments in the header. One read may be several waits in a row, and held time counts against the clock each wait began under.